A per-file verbosity set through the vmodule flag does not take effect when the value is assigned directly rather than through the flag's normal setting path. Start-up should apply whatever vmodule value is current, so verbose logging behaves as configured however the flag was set.

Today the per-file verbosity table seems to be updated only when the vmodule flag's validator or update hook runs. Assigning FLAGS_vmodule directly skips that step, so LevelOf for a matching file stays at kVlogLevelUnset even though the flag holds a pattern. Start-up is the natural place to close this gap: the logging module initializer can read the current FLAGS_vmodule and install its patterns. I prefer this to relying only on the validator, which cannot catch values written without it. Re-applying the same value should be harmless, since sites already recompute after a change.

Raw logging needs related start-up work. After start-up, raw WARNING and INFO lines should follow the standard-error flags, and silent_init should suppress raw INFO. Those raw-logging tests exercise that. For vmodule, a test writes "initq=8" inside an absl::FlagSaver and checks that initq.cc is still unset. It then requires the logging initializer and expects level 8. This assumes the initializer has not already run in the test binary, which still needs a look.